Moving a file into the home Trash from another volume goes wrong when another program is still writing it. The move relies on a file watch and the file's times, which cannot tell when a program is done writing. It then may replace the good copy in the Trash with the file as last written, which can be torn. A file that some program holds open for writing should not be moved at all. A program that opens it for writing during the move should stop the move and find the file at its name. A copy in the Trash should never be swapped for a possibly torn one.

Today a copy into the home Trash watches the open file with inotify from before its first byte until it is unlinked. The move also compares the size, modification time and change time. If a write lands in the very moment of removal, the file is written back under its name from the open item, and the move fails. If the write-back cannot be completed, the Trash's copy is replaced by the item as last written where there is room (the Replacing step, ending as Moved). Otherwise it is kept as copied (MovedWriteLost). The header's long comment spells all of this out.

The flaw is in what a watch can prove. It can say nothing wrote while a copy was made. It cannot say the writer is finished. So "the item as last written" may be a half-written movie, and using it to replace a whole copy in the Trash trades a sure copy for an unsure one. The watch also misses writes through a mapping or from another machine on a network volume.

I want the system to tell me directly that a writer exists. A read lease does that: it is refused while any process holds the file open for writing, and it breaks when someone asks to open it for writing. I take the lease in copyItem right after opening and watching, before the first byte. If the lease reports the file is written to, I return ETXTBSY and copy nothing. If the lease breaks during the copy, the move stops as ESTALE. The lease is held through taking the file aside and until the unlink, and let go before the file is closed. The Deleted observer step now comes after the lease is let go. A program that asked to open for writing meanwhile is held off by the broken lease. The move puts the file back, so that program gets the file at its name.

I considered keeping the watch as the only guard and just dropping the replacement. That alone would leave writers that are active but quiet undetected. Scanning other processes for open descriptors would race with new opens, while a lease is tied to the open itself. Leases are not granted everywhere, though. Where none can be had, the watch and the stamps stay as the fallback. In that case the write-back still happens, but the copy in the Trash and its record always stay beside it, and the Replacing step goes away. Failed must now say that a copy of the item as it was may stay in the home Trash with its record. MovedWriteLost also covers an item moved away by another during removal. The Trash copy is taken away only while the very item held, by device and file number, is whole under its name. The detail about part names and leftover records belongs with the private names in TrashAside.h. The header points there, and the reservation-lifetime comment drops its mention of parts.

Edge cases are a link, which gets no lease or watch, and a lease that breaks between the last look and the unlink. The second is why a test hook is needed just before unlinkat runs.

The tests should pin these cases. A file held open for writing before the move is refused and nothing reaches the Trash. An open for writing during the move makes it fail, and the file stays at its name. The existing grow and rewrite rows run under a no-leases helper so they still cover the watch path. A writer opened read-write can map the file. The old-screenshot case gains a leased row beside the no-lease rows, and the Trash keeps the copy as copied.